In the download window with "仅显示错误" turned on, 删除, 改修 and 重新下载 still act on every ticked task, including rows the filter hides. The seller cannot see those rows. The buttons should touch only the ticked rows in sight, in list order. 删除 should also ask for confirmation first.

Today BtnDeleteClick, btnChgClick and btnReLoadClick all take TfrmItemLoad's task model's CheckedTasks(). That model is the source model, so its ticks ignore the proxy filter. With the error-only filter on, a loaded task ticked earlier is still deleted, retagged or re-queued. I will give TDownloadTaskFilter its own CheckedTasks(). It walks the proxy's visible rows, maps each to its source row, sorts those rows so the result is in the model's order rather than the current sort column's order, and keeps the rows whose task exists and is checked. If the source model is not a TDownloadTaskModel, it returns nothing.

Leaving the hidden ticks in place is less surprising than clearing them, because they come back when the filter is turned off. 删除 cannot be undone. It should stop with "请选择需要删除的任务！" when nothing visible is ticked, and otherwise ask before deleting. If more tasks are ticked in the model than in sight, the question should say how many hidden ticked tasks stay. The test should cover each of these: 改修 and 重新下载 leave hidden tasks alone, a refused question deletes nothing, and hidden ticks survive a delete. The existing delete test now has to answer yes to the question.